When a workplace has both its own large-office postal code and a separate post office box code at the same typed address, the search can rank the box's code equal to or above the office's. Typing Mazda's Fuchū address with the workplace name should give 735-8670 first. The box code should lead only when 私書箱 is typed.

Today PostalSearch::run lifts every office that the workplace names at the typed address to priority office.named + office.block * 20001. A company such as Mazda probably has two such entries, its own office and a 私書箱 entry under the same name. Both then get the same priority, so the stable sort leaves them in whatever order the dictionary gives, and the box can win. I want a tie-breaker that never changes the ranking between different named or block levels. So I double the scale, office.named * 2 + office.block * 40002, which leaves a gap of one, and subtract one when the office's dictionary address contains 私書箱 and the typed address does not. If the user types 私書箱, nothing is subtracted and the box competes as before.

The tests should pin down two cases. The search for 広島県安芸郡府中町新地3-1 with マツダ株式会社 should give 735-8670 first. The kind classification of the row with マツダ（株） should stay NoCode with 735-8670. A case where the box is typed would be worth adding later.